When child output is captured on Windows, both ends of the pipe are briefly inheritable. Another child started in that moment can receive the read end. Only the write end should ever be inheritable, so pipes are not leaked into unrelated children. Separately, the POSIX spawn file's helpers should be tidied.

On Windows, makePipe calls CreatePipe with SECURITY_ATTRIBUTES that set inheritance to TRUE, so both handles start out inheritable. It then clears the flag on the read end with SetHandleInformation. Between those two calls, another thread's process creation that inherits handles can pick up the read end. I'll create the pipe with no attributes, so neither end is inheritable, and then set HANDLE_FLAG_INHERIT only on the write end. The comment about start() listing the handle for one child moves next to that call. On failure, ownedRead and ownedWriteEnd already own the handles, so nothing leaks. I still need to check that start() puts the write end in the child's explicit handle list. A test should assert, using GetHandleInformation, that after makePipe the read end is not inheritable and the write end is.

The POSIX file needs no behavioural change, since its makePipe already uses close-on-exec. It does have an odd layout: the ChildProcess::Native definition sits between two anonymous namespaces, and the second holds only makePipe. makePipe takes a UniqueFd& and does not touch Native, so the split serves no purpose. I'll keep spawnOnce and makePipe in a single anonymous namespace and define Native after it. This is only a move, so existing tests should pass unchanged.